Reporting a failure to open a file, URL or program is clumsy today. An immediate failure to start the opener comes back through the same callback used for later failures. Every caller therefore needs a shared flag to tell "during the call" from "later" and throw or show the error itself. The immediate failure, with its reason, should come back directly from the opening call. The callback should be kept only for failures noticed afterwards on the UI thread.

Right now `program_baslat` returns a bool and, when `posix_spawnp` fails, calls the `Basarisizlik` callback synchronously inside the call. The same callback is also queued to the UI thread if the program exits nonzero or by a signal within HATA_PENCERESI_MS. In `varsayilan_pdf_acici` this forces a shared `std::atomic<bool>` "inside the call" flag plus a shared QString to capture the reason, flipped after the call, before throwing `std::runtime_error`. `ArsivListesi::dosya_ac` has the same dance with a shared bool that makes it ignore the synchronous invocation. That is awkward and easy to get wrong. I could keep the bool and add an out-parameter for the reason, but a small result type holding `basladi`, `neden` and an explicit bool conversion reads better at call sites, and it lets the callback's contract tighten: never called inside the call, only later on the UI thread.

The header comments, `adres_ac`, `dosya_ac`, `gercek_ac` and the Windows branches need to change too. On Windows they now return the reason instead of invoking the callback. Here I drop the flag and `<atomic>`, and throw `s.neden`. Tests should pin two things: a spawn failure yields a false result with the "başlatılamadı" reason and never invokes `gec_hata`, and a quick nonzero exit still reaches `gec_hata` asynchronously.